Multiline report texts can break into different lines on different devices: preview, printer and export each lay the text out again at their own scale. The same words should land in the same places on every output, laid out once when the report runs.

Today layOutElement lays out lines only for multiline ekItem elements, and it builds the font and options by hand. That hand-built version skips MapRomanFont and RomanLineHeight. drawText then runs LayoutRichText again at the device scale, with wordWrap from IsMultilineText. The two layouts can disagree, so breaks vary by device. I want one source of layout settings shared by the run and the drawer. The run lays out every multiline text element (ekText through ekFunction) that is not rotated. The drawer then only scales the stored lines with ScaledLines and never re-lays them. Rotated text still goes through DrawRotatedText.

In the run, a private layOutLines helper takes the element, the text and a wrap flag. layOutElement and layOutGrowing both use it. finishReport must use it too. Page-count elements get their text replaced after layout, so their stored lines need to be redone for the real count. Only items whose height cannot vary, or reports with several columns, clip to FitHeight. Tests should check that a multiline text element draws the same line breaks at different scales. They should also check that the page-count lines match the final number.